Reading a protected block takes the phrase as raw typed text, while encryption and the other phrase-handling paths should all work from one shared phrase representation. TryPhrase should accept that same phrase form, so that callers build a phrase once and every check sees the same value. Callers, including the tests, need to follow.

Today TBlockReading::TryPhrase takes a TTypedPhrase by value. It passes that raw value to three places: the free function PhraseHoldsUnassignedCharacter, detail::OpenStrongData for strong blocks, and PhraseReadForms for VerifyPhrase. I want TryPhrase to take a const TPhrase& instead. Encryption is meant to take the same type, judging by the tests calling EncryptText with TPhrase(TTypedPhrase(...)). Then reading and writing share one phrase value. The unassigned-character check becomes a member call, phrase.HoldsUnassignedCharacter(). I keep the order of checks. It still throws logic_error when no phrase is needed. It still refuses a phrase with a code point Unicode 15.0 does not assign before any key work, returning kPhraseUnassignedCharacter rather than a mismatch. It still reports kStrongMismatch or kPhraseMismatch otherwise.

OpenStrongData and PhraseReadForms must accept a TPhrase. Those signatures still need a look, and so does the header declaration of TryPhrase. The test helpers Block and Opened, and the contract rows, wrap their literals in TPhrase(TTypedPhrase(...)). Tests should pin down three things. The same phrase still opens a block written by EncryptText. The unassigned code point "\U000105D2" is still refused. Each broken precondition still throws logic_error.